The colour and visibility handlers in GraphPanels (Ctrl-click recolour, probe visibility toggle, palette swatch) take their plant and data folder from the global context, not from the graph state they change. A panel's selection files can then be written for a plant other than the one loaded into that graph. These handlers should follow the state's own plant.

Today lblColor_MouseDown with only Control held, lblSonda_MouseDown and paleta_Click each build their chart::SelectionEnv with fromContext(). That reads the process-wide globals such as ctx().gPlantId and gDataPath. So the recolour, the visibility flag and the palette pick resolve files against whatever plant the context holds, even when it differs from the one in state_. The controller is already moving to ProbeSources::fromState(s) and to a plant passed into load(). I want these three handlers to match, so I'll build the env with SelectionEnv::fromState over the same GraphState they edit: st in the first two, state_ in paleta_Click.

I'm choosing fromState over keeping the context, or handing a plant down each call, because the state already owns the plant data. The catch is that plantData.plantId must be set before any of these run. The load probably sets it. Tests that build a GraphState by hand now have to set it themselves, and the selection tests need that. A test should show that swatchClick through the controller writes under the state's plant id when the context's plant id differs.